Walking the objects of an object info is slow. Every OR block, every selection rebuild and every action call follows the linked chains from scratch. Each action record also goes back through dispatch and a fresh action-object lookup on every repeat pass. Event loops with many instances pay for this repeatedly. The same selections and actions should cost much less to walk.

Right now selections are intrusive lists threaded through firstSelected and each object's nextSelected. The OR code in the event runner uses ForEachLinked over firstInstance and firstSelected, and SelectOrFlaggedObjects relinks the chain by hand. Every walk chases handles under a maxObjects guard. Actions go through RunAction and GetActionObjectOf on each call. The fix is to hold the selection as a vector of handles in SelectionEntry, with dropped slots compacted lazily. Instance order is cached per entry and rebuilt only when instanceChanges, firstInstance or instanceCount differ. I also want a step that lets the repeat loop drive passes directly.

This header needs two declarations. InstancesOf(index) exposes the cached chain so the OR code can iterate it. StepActionWalkOf hands out one pass's object and its more flag. It returns null, and leaves the walk untouched, when the walk is some other kind or needs its full step. ActionObjectOf then uses passEntry, passStamp and passNumber to reuse that object. Tests should check that OR selections still come out in chain order, that the cache refreshes after instances are added or removed, and that driven passes give the same objects and more flags as GetActionObjectOf.